The test helper that sets up drives c: and d: in a fresh temporary folder, and points PLATTERIX_DRIVES at them, only works as a GoogleTest fixture. Tests that cannot derive from that fixture cannot reuse the temporary drive setup. Tests that want a different drive map build the PLATTERIX_DRIVES string themselves and reach into the fixture's temporary folder member to do it. The same drive setup should be usable outside the fixture, with the environment restored afterwards. Tests that need a different map should be able to ask for one without writing environment code.

Right now DriveFixture does everything in its out-of-line SetUp and TearDown. It owns a QTemporaryDir and saves and restores PLATTERIX_DRIVES through savedDrives_ and hadDrives_. It also provides the helpers native, writeFile, readFile, makeFolder and exists. Because temp_ is protected, tests read temp_.path() directly. Two tests, FromNativePicksTheDriveWithTheLongestRoot and ProbesThatCannotBeMadeFail, call qputenv with QFile::encodeName and a hand-built spec to remap the drives. The drive setup is bound to the fixture's lifecycle, so nothing else can use it, and the environment handling leaks into test bodies.

I'm moving the drive work into a plain RAII class, TempDrives, and reducing the fixture to a thin wrapper. The constructor makes the c and d folders, records whether PLATTERIX_DRIVES was set and what it held, and maps both drives. The destructor puts the variable back, or unsets it if it was absent. Copying is deleted because two copies would both restore the environment. TempDrives also gets a remap method that takes a spec containing %1 and fills in the temporary folder, which replaces the ad hoc qputenv calls.

The fixture holds the drives in a std::optional so that SetUp can emplace them and TearDown can control the order. fs_ must be reset before drives_, so the FileSystem is gone before the folders and the environment are torn down. fs() lazily builds the file system at tempPath()/c. remakeFileSystem reads DriveMap::fromEnvironment() again, which means a remap only takes effect after it is called, as the tests already do. Tests that used temp_.path() switch to the new tempPath() accessor. The existing FileSystemTest cases, including the longest-root and not-ready-drive ones, should pass unchanged once rewritten with remap. A further test could check that PLATTERIX_DRIVES returns to its previous value, or stays unset, after a TempDrives is destroyed.